On many screens the Tab key stops on boxes the clerk can only read, such as the figures of a stay on the check-out screen. To get from the guest list to the Check Out button, the keyboard user has to pass through every shown-but-not-typed figure. Tab should skip read-only boxes and land only on what the clerk decides or types. A click into such a box should still work, so its text can be selected and copied. When a box becomes read-only or editable while the screen is open, Tab should follow that at once. Separately, the tests need to check Alt keys against the same mnemonic reading the toolkit uses.

Today prepare gives labels their buddies and mnemonics, and it takes Tab away from item views. It does nothing about line edits, so every QLineEdit keeps its default focus policy, and Tab stops on read-only ones too. My fix is to set each standalone read-only box to Qt::ClickFocus and each editable one to Qt::StrongFocus. ClickFocus drops the box from the Tab chain but still lets a click reach it for selecting and copying. NoFocus would be simpler, but it would break the copying. Tab order itself need not change, because Qt already skips widgets that lack TabFocus.

The inner line edit of a QAbstractSpinBox or a QComboBox must be left alone. Its focus is bound up with its owner, and changing its policy could break Tab into date, number and list boxes. So I only touch boxes whose parent widget is neither of those. Screens also lock and unlock boxes while open, for example when an edit begins or a figure is typed. A policy set once in prepare would go stale. I add one event filter per form, parented to the form so it lives as long as the form. It re-applies the policy on QEvent::ReadOnlyChange and returns false so the event goes on as usual. Boxes created after prepare runs are not covered. That probably matters little here, but it is worth keeping in mind.

The screen-access tests are gaining a check that every button has its own Alt key. It reads menu and label mnemonics through Keyboard::mnemonicOf. So mnemonicOf has to move out of the anonymous namespace and be declared in the keyboard header. Its body stays the same: it skips the escaped && and lowercases the letter. The check-out test should pin down the case in the task: start from cboGuID, press Tab up to eight times, reach cmdDelete, and pass no read-only QLineEdit on the way.